While a batch of conversions runs, the task page only shows the status line for the current item. There is no sign of how far the whole batch has come or how long it has left. The main window should show the whole batch's progress at the right end of the status line while a batch runs, and show nothing there otherwise, so users can follow a long batch at a glance.

Today TFrmMain has a single StatusBar label. LayoutTaskPage centres it across statusW on the status row, and SetStatusText is the only way to write there. The batch controller probably reports overall progress, and the task commands will show it in the title and the tray tip. The window also needs a place for it. I'll add a second label, BatchProgress, owned by PanTask and hidden by default, plus SetBatchProgressText, where empty text hides it. I prefer this to putting the batch figure into the status text, because the per-row messages would keep overwriting it.

Layout is the tricky part. I keep the full status width in statusWidth_ and add layoutBatchProgress. When the label is hidden, StatusBar gets the whole width back. When it is shown, the label's slot takes its sizeHint plus 12, capped at half the row, StatusBar shrinks by that amount, and the label fills all but 6 of that slot. LayoutTaskPage and the setter both have to call it, so a resize during a batch still works. A test should check that BatchProgress is hidden again once the batch ends.